Line edits and labels limit their text to a fixed number of characters, and that limit does not match what Qt can actually show on one line. Qt lays such a line out only up to a certain pixel width. Beyond that, a line edit draws nothing past the break and its caret goes wrong, and a label's caption wraps onto a second line. Wide characters therefore get through the limit and display broken, while long runs of narrow digits and blanks are refused even though they would display fine. The limit should depend on how wide the text is, whether the program sets it or the user types it. Memos wrap their lines, so they should not be limited at all.

Today the header defines kMostLineChars as 1 << 20. Its comment reasons that Qt counts 1/64 pixels in an int, giving 2^25 pixels, and that at 32 pixels a character 2^20 characters fit. The line_length helper enforces this for labels, edits and memos, and the LineLimit validator compares input.size() against it. The real ceiling is different. Qt lays a line edit's or a label's text out on one line at most 2^23 − 1 pixels wide and breaks it at the blank before that. A count of characters cannot capture this: a text of wide glyphs can pass 2^23 pixels well within 2^20 characters, and about two million digits and blanks of the forms' font fit while the count refuses them.

I am replacing the count with a width. The new constant kWidestLine is (1 << 23) − 1, and line_width(font, text) sums the advances of the characters the way Qt places them when it does not shape the text. Keeping a character count with a smaller, "safe" number is tempting because the code already has one, but it would either refuse far too much or still let some fonts and glyphs through. Measuring in the control's own font is the only rule that matches what Qt draws. A memo wraps at its width, so its append_line keeps only the budget check.

On the implementation side, a helper first asks the budget for room, reckoned from the character count. It then converts the text and checks its width, and only then replaces what the control holds. A refused caption or text therefore leaves both the control and the budget as they were. The validator needs the edit itself so it can read the font, so it keeps a pointer to the QLineEdit. Edit::ensure_room can no longer take a count of extra characters, because width depends on which characters they are. It now takes a piece and a number of copies, and the handler passes the narrowest piece it may append. Its callers in the program need updating to the new signature. Memos now accept much longer lines, so the memo's per-character cost probably needs re-measuring on longer texts; the figure in the forms code moves to 12.

The edge cases sit at the boundary itself: a width exactly at kWidestLine must be accepted, and one more glyph must be refused. Another case is a paste that crosses the limit, which must be refused whole and grey out Paste in the context menu. The error comments in the header and the validator should talk of "wider" rather than "longer".

The tests have to derive their sizes from line_width in the box's font rather than from a character constant. They should cover a result box filled to within two pieces of the limit that accepts two more pieces and refuses the next, and the largest square matrix whose vector still fits the box, with one row and column more refused with "Out of memory". The forms tests should call ensure_room with a piece.